kvxctl can list parameters, scan for gateways, read a gateway and get named values, but it cannot change anything on a device. Anyone working from a shell or a script still has to open the window to write a parameter, download a saved configuration, watch the process variables, run a loop test or zero the PV. The tool should cover these as well, using the same model and engine as the window so that it accepts and refuses values exactly as the pages do. A batch download needs an optional read-back check. Monitoring should stream CSV once a second. Each of these needs a clear exit status that a script can test.

Today Read serves both read and get. For get it resolves each key through RowOfKey and refuses an unknown key with "kvxctl get: no parameter …". After the read it filters the ListParameters entries down to the requested rows, with the loop written inline. The new set command needs both steps, key to row and row to entry, so I'll lift them into two helpers, RowsOfKeys and EntriesOfRows. RowsOfKeys takes the command name for its message, and Read calls both. Read's output and exit codes should not change.

For set I don't want a second parser for values. The window's WriteParameter reads the typed text from the page control through the link's PageControlText, and it already knows list items by their text, number formats and range refusals. The plan is for StderrReporter to keep a map of typed text keyed by group and control id. That way CLI values stand exactly where typed text would, and WriteParameter sees what a page would give it. I'll check ParamTable before opening the port: a row that is readOnly, or whose writeCmd is 0 or 255, is refused as usage and names the label. After writing, I read each row again with ReadParameter and print what the device actually holds, because that is the honest answer. If any write failed, set returns kIncomplete. The reporter is silent under --quiet, but a refusal's reason still matters, so I'll take the log lines added during that write from the reporter's new lines() record and echo them to stderr in that case.

Download loads the file through ConfigFiles and snapshots the entries from the file before touching the port. It then runs the window's DownloadThread through CliWorld::Download. That returns true only when the last log line is the batch's success text. If it fails, I print the last line. An empty last line probably means nothing answered, so I return kNoDevice; otherwise kIncomplete. With --verify I reconnect and compare only the writable entries by their text, reporting each difference on stderr. The file may set a new poll address, so I read kPollAddress from the hart block under blockMutex and connect there rather than at the address the user gave.

Monitor and the procedures don't need a full parameter read, so they use Identify alone. Monitor prints a CSV header, then --count lines paced with sleep_until from a fixed start, so the timing doesn't drift. It reads the six rows each time and leaves a field empty when that read fails. After three lines in a row with nothing read, it gives up with kNoDevice. loop-test takes the current in mA through StrictNumber, or --exit, and sets the current through SetLoopCurrent. I'm assuming --exit maps to a current of 0, but SetLoopCurrent still needs a look to confirm that 0 leaves the fixed-current mode. zero sends kSetPvZeroCommand for the device revision. A failed status is split into a communication failure or a device refusal, and the refusal is explained through DeviceAnswerText.

--count goes through StrictNumber and must be a whole number between 1 and 1e6. --verify and --exit are plain switches. The help text gets entries for the new commands and options.

Tests should pin down the following against the demo gateway. set of a list item by its text, then a read-back. set of a read-only key gives kUsage before any port is opened. set of a value out of range gives kIncomplete with the reason shown under --quiet. download --verify of a file saved by read passes. The monitor output has count+1 lines with the header first. --count 0 and --count 1.5 are refused. loop-test with no number and without --exit is a usage error. get still behaves as before.